Commands the controller cannot carry out itself, such as menus, view notifications, log charts, file transfer and most toolbar buttons, are sent back into the main window as raw messages, and the window decodes them again. I want the controller to pass each such command already decoded to the window part that owns it, so the routing can be tested directly and the window stops re-parsing messages.

Today the main view interface has a catch-all method, HandleInWindow, that takes the raw Msg with its wParam and lParam. The test fake records these calls in view.unhandled, and the roll-log test checks that the single leftover entry carries lParam 13. That assertion only proves that something raw went back to the window. It does not prove the right command reached the right place. So I'm dropping HandleInWindow and handing the controller a set of window parts through SetParts: toolbar, views, view menus, log charts and the log download events. While I'm in there, capture data comes from a capture store rather than from the protocol, and the roll log follows that store, so AppendLogSamples also leaves the view interface.

In this test the toolbar fake now records named calls. While a roll log is open, codes 0 through 12 must leave the toolbar calls empty, just as they already leave the settings, the sent records and the tool windows unchanged. Code 13 must produce exactly one "roll log" call. A separate test should cover the other routes: a view menu with a signed screen point, a right click carrying a handle that belongs to no view and so calls nothing, and the chart, files and link notices.